The test-file generator for film-era Volume 1 records can only write pair times from its own fixed sequence. Tests need to control those times, for example to reproduce a record with uneven or unusual timing and check that the reader handles it. Without that control, these cases cannot be written through the generator and have to be hand-built. Tests that don't choose times should keep today's output.

Today pair_lines takes only the values in thousandths and always computes its times internally with pair_times(milli.size()). volume_file calls it with ch.micro whenever opt.pairs is set, so every generated pair record has the same time sequence. I want GenOptions to carry an optional list of pair times in milliseconds. I'll call it pair_ms, and an empty list means "use pair_times as before". pair_lines then gets a second parameter taking those times, defaulting to empty, so existing callers compile and behave unchanged. I pass it by value so that, when it is empty, I can fill it in place with pair_times and keep the formatting loop untouched. The alternative is a separate overload or a whole caller-built line list, but that would duplicate the field formatting.

The loop still runs over milli.size() and indexes times, so a supplied list shorter than the values would read past its end. Tests must give one time per value, and an assertion would probably help. The option applies to every channel in the file. That is fine for current needs but worth noting. A test should pin down that the default output is byte-identical to before, and that given times appear in the time fields formatted like the values.